Running a child program has a test-only shortcut. When a hook is set, the runner skips looking the program up and never reaches the platform's child launcher, so tests and benchmarks never exercise the real path: the program lookup, the retry for long paths, and the "cannot find" and "cannot execute" errors. Tests should instead run the same lookup-and-launch code as a real link, over a fake platform layer, and the extra global should go away.

Today `runChildProgram` checks `childProgramHook` twice. For a non-special program it skips `platformFindProgram`, the resize-and-retry when `found >= pathBufferSize`, and the `msgCannotFindProgram` error. At launch it calls the hook with `programName` and `commandText` in place of `platformRunChild`, so `msgCannotExecuteProgram` is never reachable either. Any code run under the hook therefore tests a different path from production. Now that the platform calls can be answered by a fake, the hook adds nothing but that divergence, so I am removing the global and both branches. Lookup and launch become unconditional: find, retry with a larger buffer if needed, fail when `found == 0 || found >= path.size()`, then launch through `platformRunChild`.

Special programs still skip lookup, and the verbose echo and the `fflush` before launch stay as they are. `linkOptions` now comes from `driver/link_options.h`, so this file no longer needs `driver/options.h`. The `extern` declaration of the hook in a header probably has to go too, and I still need to check for other users.

Callers that set the hook have to change. The benchmark now resets the run state and the fake platform, and it lists `bin/tessor` among the fake's files so that lookup for the names tool succeeds. A test should pin several things down. A program absent from the fake's files must give `msgCannotFindProgram`. A failing launch must give `msgCannotExecuteProgram` with the program name. The child's exit code must be returned unchanged. The command line passed to the launcher must be the program name followed by `commandText`.